List1's heights and the thumbnail preview's centring are hard-coded in several places. The run code keeps its own shortened list height, separate from the designed height in the form. Each copy can drift from the others, leaving the layout inconsistent. Both heights should be defined once, next to the form they describe, and the preview should be centred the same way everywhere.

FrmResizeRun::startRun shrinks List1 to a file-local kShortListHeight of 840 twips so the source boxes fit below it. Meanwhile createSourcePanel places List1 at a literal height of 1620. Centring has the same split. thumbnail centres the destination on kPreviewX/kPreviewY, while sizeChange moves Picture2 using literals 518 and 155 instead of those constants. So the same geometry is spelled out more than once, and nothing ties the copies together.

I will move both list heights into FrmResize as static constexpr members, kShortListHeight and kListHeight. The form owns List1's layout, so it should own these numbers. startRun then reads FrmResize::kShortListHeight, and its local constant goes away. I will also add a centrePreview helper that both preview moves call. That routes sizeChange through kPreviewX/kPreviewY, and I still need to check that those constants equal 518 and 155 so Picture2 lands where it did before. Whatever restores the list after a run should probably use kListHeight; that code needs a look. A test should check List1 is 840 twips during a run and 1620 otherwise.